Every TScale fills its tick store to full capacity with zeros as soon as it is constructed, and fills it again on every draw. A chart holds 32 scales, and most of them are never shown, so this wastes memory for each chart and adds work to each repaint. Tick storage should cost nothing until a scale is actually drawn. The recorded ticks and the capacity limit must stay the same.

Right now the TScale constructor calls ticks_.assign(kTickCapacity, 0), and DrawScale does the same assign again after it resets numTicks_ to 0. TScaleDrawing::Record then writes into a slot by index while numTicks_ is below kTickCapacity. So every scale holds a full buffer of zeros from the start, even one that is never drawn, and each draw rewrites the whole buffer. Other code in this chart work is cutting per-repaint cost, so this is worth fixing too.

I will leave ticks_ empty at construction and have Record push_back each value. It still returns early once numTicks_ reaches kTickCapacity, so the cap does not change and ticks_.size() always equals numTicks_. DrawScale will call clear() instead of assign. clear() keeps the capacity, so a scale that is redrawn does not reallocate. The risk is any reader that indexes ticks_ beyond numTicks_ or assumes its size is kTickCapacity; I still need to check those readers. I will also put a comment at the constructor explaining why no storage is reserved there. A test should check three things: a scale that was never drawn has no ticks; a draw records the same values as before; and numTicks_ stops at kTickCapacity.